While a file operation runs, the file explorer polls continuously: every 100 ms even when a waker exists, and every 40 ms without one. It does this even though the progress panel stays hidden for quick operations. The window should sleep until the panel is actually due to appear. Once the panel shows, its progress should still refresh a few times a second.

Right now next_wake_up wakes the window whenever busy() is true. With a waker the interval is 100 ms, without one it is 40 ms. Operation results already wake the window on their own when there is a waker, so the only reason to poll in that case is progress redraw. Progress only matters once update_operation_panel has rows, which happens when the first entry has been running for at least operation_show_delay. Before that point, the 100 ms ticks are wasted work.

My plan is for update_operation_panel to record, in a new optional m_panel_due, the instant the panel should appear. That instant is now plus the remaining operation_show_delay when the first entry is running but not yet past the delay. If the first entry is not running yet, I use a short 20 ms recheck, because the worker is probably about to pick it up. I reset the value on each call so it never goes stale. next_wake_up then keeps the 40 ms poll only when busy() holds and there is no waker. It uses 100 ms once m_panel_rows is non-empty, and otherwise wakes at m_panel_due. A test should check that a quick operation with a waker leaves no wake-up beyond the due time, and that the panel appears right when operation_show_delay has elapsed.